The test sources break the project's formatting rules. Some lines run past the column limit, and some loops put their whole body on the same line. The tests should be reformatted to the agreed style so that a formatting check passes and later diffs stay clean, with no change to what any test does.

In FolderSizeCacheTest's rounding test, the loop over the `rounding` pairs puts its EXPECT_EQ on the same line as the `for`, and that line is well past the column limit. The other test files have the same two patterns. Long RunCommandLine, WriteFile and EXPECT_EQ calls and XML string literals run over the limit, and single-statement range-for loops are written without braces on one line. I want the output to match what the formatter would produce. So I put each loop body that runs past the limit inside braces on its own line, and I wrap long calls at the argument breaks the formatter picks. I split string literals only where they are already concatenations, or where splitting one literal into two adjacent pieces keeps the value the same.

Nothing about behaviour may change. That means no edits to the expected values, such as the rounding table ({511, 0}, {512, 1}, {-513, -1} and so on). The `<< bytes` message on the failure output also has to stay. I add no new test. The existing tests should pass exactly as they do now, and a formatter run over the tree should report no differences.